Item kinds in the history store are passed around as plain strings such as "text", "image" and "attachment". A misspelled kind compiles fine and then quietly matches nothing, both when adding items and when clearing or pruning them. The cloud's "file" name for pictures is translated in one ad-hoc spot. I want the set of kinds fixed and checked by the compiler, with the cloud's kind names translated in one place. Unknown cloud kinds should be rejected outright. The history.json format and user-visible behaviour must stay the same.

Today every add path in the store builds a ClipItem from a string literal for its kind. remove_cloud_deleted treats a server kind of "file" as "image" and uses any other value as-is. clear takes a QString and compares it against each entry's kind. Nothing stops a caller from passing "images" or "favorite" to clear; the predicate just never matches and the store commits an unchanged list. The item model is moving to an ItemKind enum with item_kind_name, parse_item_kind and parse_server_kind. This file has to follow: construct items with ItemKind values and have clear take ItemKind.

For remove_cloud_deleted I could keep the inline "file"-to-"image" ternary and parse the result. But parse_server_kind already holds that mapping next to the other kind names, so I use it. An empty kind still means "any kind", and the optional expresses that: when it is empty, the kind clause passes. A non-empty kind that does not parse names something this program never stores. The old code compared against a string no entry could have, so nothing was removed in that case. I return false before calling remove_where, which keeps the outcome and skips a pointless scan.

The rest of the predicate stays as it is. An entry needs a non-empty server_id. It must be in server_ids, unless that set is empty. Favorites are never removed. The early guard for an empty set together with an empty kind stays first. clear keeps skipping favorites and still commits.

Other changes follow from this one. Every caller of clear, probably in the main window or menu code, must pass an enum instead of a string. Callers of remove_cloud_deleted keep passing the server's raw string, so they should be unaffected. Anything else that compares ClipItem::kind to a literal will stop compiling. That is the point of the change, and each such place still needs a look. The file form must not drift: item_kind_name has to give back exactly "text", "image" and "attachment", and from_json must keep rejecting unknown kinds.

Tests should pin down the following. remove_cloud_deleted with "file" removes only images that have a server_id and are not favorites. With "text" it leaves images alone. With an unrecognised kind such as "video" it returns false and the history is unchanged. With an empty kind and a set of ids it removes matching entries of any kind. clear of one kind keeps favorites and every other kind. A save followed by a load gives back the same kinds under the same names.